A headless run whose script falls into an endless loop within a single frame (for example a tag or macro that keeps running without ever reaching a wait) hangs forever and never exits. Headless runs should detect this, stop, report it on stderr, and exit with a distinct status. They also must not write an exit save from that half-run state.

Today RunFrames steps the engine frame by frame until it halts, hits the frame limit, or waits in vain for input. If one engine.Frame call never returns because the script spins without reaching a wait, the loop never gets control back. The engine interface now offers SetBlockBudget and BlockBudgetExceeded. When the run is headless, I set the budget to kHeadlessBlockBudget before the loop. After each Frame I check BlockBudgetExceeded, mark result.ranAway, and break out. A windowed run leaves the budget at its default of 0, meaning no limit, which fits a real game that must never be cut off.

The key edge case is the exit save. Today ExitSave runs whenever the script did not halt. A frame cut short mid-run leaves an inconsistent state, so the save must be skipped when ranAway is set. The caller prints a message for ranAway and returns exit code 3. A test should confirm that a spinning script ends with ranAway set, that no exit save is written, and that the exit status is 3.